A multi-message download currently reads, file by file, where mail backups go and whether new files are locked. Flipping the "lock backup files" setting partway through a download can therefore leave one run with a mix of locked and unlocked files. The repeated reads also waste time on every message. A download should fix both the destination and the lock choice once, when it begins, and apply them to every file it writes.

Right now each call to prepareFile in the take path of TDWMultiMessageExportOperation reads the run's destination settings itself: the mail items folder and the LockBackupFiles default. That read happens once per file while the lanes run. If the setting changes mid-run, files written before and after the change differ. The per-file read is also probably a measurable cost. The writer is growing a static destination(engine) and an optional Destination pointer on prepareFile. So I'll add a Destination member to the Run struct, fill it in download() before the lanes start, and pass &run.destination into prepareFile. Other callers of prepareFile keep passing nothing and still read the settings themselves.

I could instead cache the settings inside the writer, but then a single-message path that has no run would need its own invalidation. Keeping the value on the Run ties its lifetime to one download. Run only reads it after download sets it, so no locking is needed. The items folder can be missing, which is why it is an optional QDir. A test should download two messages with locking on, switch the setting off, download two more, and check that only the later files are writable and that all four are backed up.